Each turn of the event loop makes its own undo step for typing in the text views. Undo then takes back a single keystroke instead of the word or run just typed. Keys typed in a row should form one undo step, the way a text editor undoes typing. Moving the caret, selecting, pasting or any other edit should start a new step.

Today the large text view's header says that edits go into the File under the undo action "type", with one step of the shared undo manager per turn of the event loop. Each key is its own turn, so each key becomes its own step. CodeEditing::storeEdit sets the action name and the offer condition on every call, and it knows nothing about what came before. I'll add a TypingRun that remembers the step an inserting or deleting key opened. storeEdit gets the run and the kind of the current key. It only names the step and offers it anew when the run does not continue.

The view needs state for this: the run itself, and m_typingKey. m_typingKey is set from TypingRun::kindOfKey for the length of keyPressEvent and rolled back after. Any edit made outside a key, such as the arrived-text merge or a text set from elsewhere, passes None, so it ends the run. A caret move or a new selection made while no key is being handled also ends it, which is why select and moveCaret need the check. Cut and paste have kind None and break the run too. Tests should pin down that consecutive inserts undo together, that a caret move between keys splits them, that switching from inserting to deleting splits them, and that a paste stands alone.